Every GUI control class re-declares the same set of base overrides by hand: Clear, Save, Load, Clone, CopyFrom, GetRect, HitTest, plus the resource and render trio. The lists drift and clutter the headers. Declare these uniformly in one place, keeping each class's documentation notes.

This control class, like the effect, slider, balloon, animation and other controls, lists Clear, Save, Load, Clone, HitTest, GetRect and CopyFrom individually. It also lists OnRecreateResources, OnFreeResources and Render. The signatures are identical across classes, so each header repeats about ten lines. I'm replacing them with two shared declaration macros, DI20_GUI_CONTROL_OVERRIDES and DI20_GUI_CONTROL_RESOURCE_OVERRIDES. Their definitions live in a common header that this file probably already reaches through the base control header. That needs a look. I'm keeping two macros rather than one because some classes slot HandleMessage or RecalcContainerRect between the groups, and the slider needs a separate mouse group.

The catch is the per-method comment. Here HitTest reports the hit triangle's mean depth, not the control's z. That note has to move above the macro and name HitTest explicitly. The wireframe member, PeekGeometry and SetGeometry stay as they are. The implementations are unchanged, so behaviour should be identical. The build is the real test: every override must still match a base virtual.